If a named pipe in the data folder has a class-file name, the command line tool hangs when asked to read it with --json, --text or --pruefen. Opening a pipe waits for a writer that never comes, so the call never returns and a script that calls the tool blocks for ever. The tool should refuse such a file at once, report that it could not be read, naming the file, and exit with status 1, as it already does for a folder.

The command line test runs the built program in a temporary folder that init() fills with class files such as hinweise.SGV and leer.SGV plus beispiel.json. Fehlerstatus_data pairs broken inputs with an expected exit status and message fragments for each of --json, --text and --pruefen. It covers a damaged file, an unknown format and a folder, but no FIFO. The loading code probably opens the path without checking that it is a regular file, so on a pipe the open call blocks until a writer appears. Another test on the loader itself adds a pipe case for KlasseLaden and KlassenListe, which is probably where the real fix belongs. Here I only need the end-to-end guarantee.

In init() I create Pipe.SGV with mkfifo, mode 0600, and check that the call returns 0. That needs sys/stat.h. I add a "Pipe" row with status 1 and the expected text ending in `Pipe.SGV" konnte nicht gelesen werden.`, so the message must quote the file name. This fits the existing folder row, and the loop runs the row once for each of the three actions.

The danger is the failure mode itself. If the fix regresses, the program hangs, and Starten waits for it. I cut the waitForFinished limit from 60000 to 30000 ms so a hang fails within half a minute. Starten then kills the process and returns an empty TLauf, which the row's checks will reject. It is worth seeing whether 30 seconds is still enough for the slowest normal call on a loaded machine. The pipe's other end is never opened, so the program must reject the file without reading it.